The window tests check the result box's colouring by building a parallel string of 'R' and '.' from the same keyword list the search uses. This mirrors the logic under test and says nothing readable about which text is red. The hit lines are also checked separately, which duplicates the colour checks. I want each expectation to be one literal that shows the box's text with its red runs marked, so a reader can see exactly what is highlighted. I also want the window test trimmed of checks that add length without adding much coverage, so it stays easy to follow.

Right now the hits test checks the box in two ways. `ResultLines` splits `RichText` on CR and compares the result to lines built with `Hit`. Then `Colours` yields one letter per character, and that is compared to `ExpectedColours(RichText(box()), keywords)`. That helper marks every occurrence of every keyword with 'R'. This is a second implementation of the highlighting rule, so if the rule and the helper share a mistake, the test still passes. It is also opaque: from the test alone you cannot tell that "aaaa" should be red end to end, or that the file-name prefix is coloured too.

I'll replace `Colours` in the shared helper header with a function that returns the text itself, with each red run wrapped in square brackets. A character is followed by '?' if it is neither red nor automatic, or if it is not in the box's own ＭＳ ゴシック 9 pt font. A single literal then pins down the text, the line breaks, the red runs and the font in one comparison. This holds a correctly coloured box just as well as before. The alternative, a readable form of `ExpectedColours`, would still derive expectations from the code's own rule, so I'd rather write them out by hand. `ResultLines` and `Hit` become redundant and go away, along with the `<sstream>` include. The stages test, which only wants plain text, compares `RichText` directly, with its trailing CR.

There are edge cases in the marker. A red run that reaches the last character needs a closing bracket after the loop, so the function appends "]" when still in red. Transitions must be detected by comparing against the previous state; `std::exchange` does this neatly. Brackets would be ambiguous if a keyword contained them, but the RTF-markup case uses a backslash and braces, so that is fine. The "Nothing" case becomes a plain literal with no brackets, which is exactly what "normal colour though red was there" means. The wide line with 300 'w's sits between a red run and CR in the expected literal. For the first search, I'll check the count label ("2問") instead of the lines, because the colouring literal after the subfolder search covers the content.

In the first test I'm folding the frame-size check into the caption-and-place table: 640 by 480 at whatever position the system chose. I'm moving the status-bar docking check to after the resize. There it proves the bar follows the client area's bottom edge, not merely that it started there. The bar's height becomes `bar[3]` rather than a destructured name.

I'm also dropping a few checks that cost more than they give. The first is the Apps-key menu on an empty box, answered by Esc. It is the only reason `Menu` needs a key-or-Esc branch, and the right-click and Shift+F10 cases already exercise the menu. The second is the cancelled folder-browser row. The third is the `ASSERT_TRUE(IsWindow)` in the Esc loop, since the focus expectation fails anyway if Esc closed the window; the control ID moves onto that expectation. The last is the line check for the locked-file search, where the warning is what matters. `Menu` then simply sends `WM_CHAR` with its key.

Separately, the search-stages fixture builds its tree in the constructor instead of `SetUp`. It names the folders with a zero-padded `to_wstring` slice instead of `swprintf`. The symbolic-link test passes paths straight through. These are tidy-ups in the same spirit. What the tests must pin down after the change: exact marked text for the multi-file and special-keyword searches, the plain "Nothing" without red, and the docked bar after resizing.